When no vendor reader is available, the fallback reader only accepts a folder of sheet files. A folder of scanned page images is rejected, although users often have only scans. The fallback should read whichever kind of stack the chosen folder contains.

Today ChooseReader tries the vendor API first. If that is unavailable, it builds a SimulatedReader, turns off its journal so long stacks stay in constant memory, and calls Load on the folder. A failed load puts errorString into chosen.problem. That reader only understands sheet files, so a folder of scanned pages ends in an error even though the pages could be read. I could teach SimulatedReader to take images too, but that mixes two formats into one class. Instead I'll put the "what does this folder hold" decision in the scan layer and have it hand back a reader plus an error string. ChooseReader then stays format-agnostic.

The stack result replaces the Load call here, and the chosen reader still needs SetKeepJournal(false) and simulated = true. I'm assuming the opener always returns a non-null reader, even when it fails; that needs confirming. Tests should cover: a sheet-file folder, a scanned-page folder, an empty or mixed folder that reports a problem, and the journal staying off.